A layout that cannot report its own page count is printed whole once, and every page is drawn from that print. The client sends its page requests ahead, though, sometimes before the count is asked and sometimes after. Both orders should still give one whole print that serves every wanted page, with no second print and no wrong pages.

Today uncountedLayoutIsPrintedWhole builds a PrintPages whose count callback returns -1 and whose print callback records each range it is asked for and returns a 40-page PDF. The test then checks that count() is 40 and renders all 40 pages in order. It never says in advance which pages are wanted, so it never exercises clients that announce their spans ahead of time. Those spans could push PrintPages into printing just a range, or printing twice, when the layout cannot tell its page count. The order matters too: before count() nothing is known about the length, and after it the whole print already exists.

I'll make the test data-driven on one flag, wantedAfterCount, and call want() with the same spans either before or after count(). The spans are {2, 3} and {30, 0}. The second probably means "from 30 to the end", so I render 2, 3, 30, 35 and 40 to reach into that open span and its last page. Whatever checks on asked follow should still hold in both rows: one whole print, and no extra print for wanted spans.